EventOutputs quietly builds its own inline spool writer and disk whenever no writer is passed. That hides a second write path beside the spool thread. Every caller, including tools, tests and benchmarks, should name the writer it uses, so there is only one way files get written.

Today EventOutputs takes an optional ISpoolWriter pointer. When the pointer is null, it falls back to a PosixSpoolDisk and InlineSpoolWriter that it owns as members. That pulls spool_disk.h into the header. It also keeps the old single-file PublishSpoolFile and WriteSpoolFile alive for callers. I am making the spool writer a required reference and dropping the owned fallback, so the owner decides how files are written. SetProtocol8 also becomes DropProtocol8, because clearing the link on close is the only real use.

Each caller now owns the disk and writer. Where EventOutputs lives in a fixture, the disk member has to be declared before the writer that wraps it. This spool inspector test declares a PosixSpoolDisk and an InlineSpoolWriter before building EventOutputs, and it passes the writer in. It also reads spool files written through a test helper WriteSpoolFile, which probably replaces the removed library function. The spool file tests expect std::runtime_error carrying the strerror text rather than std::system_error, so that helper probably reports failures that way. The test should still check that the spooled outputs decode to their fields.